The asymmetric dynamical reflectivity is wrong for stacks with relaxed layers. Every slab is chained into one diffracted beam, as if all shared the substrate's in-plane lattice. A relaxed layer, whose in-plane parameter differs, cannot diffract the substrate's beam. Its own diffracted beam leaves at another angle. So the substrate peak under a relaxed layer comes out wrong, and the layer's peak is mixed up with it. Each in-plane lattice should give its own beam, absorbed but not diffracted by the other slabs. The curve should be the sum of their powers, each with its own exit angle.

Today `dynamicalReflectivity` builds one Möbius map per slab kind from `tEta`, `tSigma` and the scale. It seeds the ratio with the substrate's fixed point from `asymmetricSubstrateRatio` and runs it up through `kindOf`, using `power` on the period when there are repeats. It then turns |X|^2 into power with `top.exitSine / g0`, after overwriting `top.exitSine` with the exit sine of the last slab in `kindOf`. So every slab is treated as diffracting the same wave, and one exit angle stands for the whole stack. That only holds when all slabs share the substrate's in-plane parameter.

With a relaxed layer, k0 + h has a different component along the surface in that layer, so the substrate's diffracted beam is not coupled there at all. It just crosses the layer, losing intensity to absorption along the incident path and along its own exit path. The layer in turn diffracts a wave of its own that leaves at its own angle. These waves go in different directions, so they cannot interfere, and the measured reflectivity is the sum of their powers.

My plan is to group slab kinds by `aParallel` into waves, with the substrate's `aS` as wave 0. Slabs matching `aS` exactly join the substrate's wave, and each new parameter opens a wave headed by its first kind. For each wave, slabs of that wave keep their diffracting map. Every other slab gets a pure absorption map: T eta = -(pi t / (2 lambda)) chi0 (1/g0 + 1/v), with T = 0, where v is the wave's exit sine. Only wave 0 starts from the substrate ratio; the other waves start from zero, because the substrate cannot feed them. I reuse the existing period and power path unchanged for each wave. Each wave is converted with its own v / g0, and the results are summed, honouring the unpolarised average. I considered refusing relaxed layers in the asymmetric model, or summing amplitudes coherently. The first throws away a common case, and the second is physically wrong for beams in different directions.

For v, the substrate wave uses `top.exitSine` without the overwrite by the last slab. That is probably the substrate's own exit sine, and I should confirm how `top` is filled. Other waves use the exit sine computed for their heading kind in `points`. When there is only one wave, the maps are not rebuilt, so the pseudomorphic result should be the same as before. The existing zero for a beam running below the surface still comes first, and the clamp of r to 1 stays. Grouping compares `aParallel` with exact equality. That is fine if slabs of one lattice carry identical values, but I should check that pseudomorphic layers copy `aS` exactly rather than recompute it.

The header comment describing the asymmetric model needs a paragraph saying that beams of different in-plane lattices are followed separately and their powers summed. The refusal of relaxed layers in the basic model is unrelated and stays as it is.

A test should pin down the substrate's (224) peak under 1 µm of In0.1Ga0.9As. I would check both fully and half relaxed, in grazing exit and grazing incidence. The expected peak is the bare substrate's peak times exp(-mu t (1/sin(in) + 1/sin(out))), with the substrate's own angles theta ± phi and mu = 2 pi Im(chi0) / lambda of the layer, whatever the layer's own exit angle. A tolerance of about 2% on the ratio is reasonable, and the test should confirm that the stack has a single period slab.